Reading a whole text file for a page loads up to the size cap into memory without counting it anywhere, so several pages can together exhaust memory. The text a page reads, and any regrowth while reading, should count against the shared memory budget for pages' data and fail cleanly when it would not fit.

Today `read_text_file` opens the path, checks it against `kMaxTextFileBytes`, and resizes a string to the stat size plus one. If the file grows, it doubles the string. None of this memory is accounted for, so the per-file cap is the only limit. I want the caller to pass in a `MemoryCharge` from the memory budget and have the reader charge through it. Then the caller keeps holding the charge for as long as it keeps the text. Passing the charge in, rather than creating it inside, is what lets it outlive the call. The header has to include the memory budget header and change the signature, and every caller has to be updated to supply a charge.

The charge must be grown before each allocation, not after. When the string doubles, old and new buffers exist at once, so I grow to three times the size first and shrink to the new size afterwards. The declaration's comment should say the charge is taken before the read and kept. Tests should check two things. First, a file larger than the remaining budget fails with an error rather than being read. Second, the charge after a read matches the string's size.